Every privileged file action follows the same road: the store writes the pending journal, the helper carries the request, and the store verifies and commits the helper's result. Today the permanent quarantine run, the format cleanup run controller and the screens' confirmed actions each wire that road by hand. Each has its own lambdas and its own rules for what happens when the caller is gone or the store refuses. The road should be defined once and shared, so that a helper result always reaches the store in the same way, and each caller only decides what to do with "not begun" versus "committed or not".

The permanent quarantine run has two phases per chunk: trash the retired copies, then quarantine the reinstalled ones. Each phase is glued together by a local `sendPhase` template and a member function. For trash, `sendPhase` hands the request to the sender, `continuePermanentQuarantineRun` calls `completePrivilegedTrash`, and a nested lambda picks the notice. For quarantine it is `sendPhase` again, then `finishPermanentQuarantineChunk`, which calls `completePrivilegedQuarantine` and chains the next chunk. When there is no sender, `unreachableResult` builds a failed result with `rollbackComplete` set and the unreachable text. `FormatCleanupRunController::runNextPresetChunk` plus `completePresetChunk` and `runPrivilegedAction` spell out the same begin, send, complete sequence a third time. Each has a slightly different comment about lifetimes.

This repetition is the problem. Three copies of the same sequence can drift on the rules that matter. One rule is that the completion may fire before `send` returns, on a local failure. Another is that a result must still reach the store after the screen or controller is gone. I want one shared runner in a new header, `PrivilegedTransactionRun.h`. It takes the three steps, begin, send and complete, and calls a single finish callback with the optional sent request and whether the store committed. A missing request means the store refused to begin.

I could instead keep `sendPhase` and make it public. But it folds the refusal callback and the next step into one awkward signature, and it only covers sending, not completion. With a single finish callback taking `(sent, committed)`, each caller reduces to a small decision. The permanent run's trash step becomes notBegun, trashNotCommitted, or move on to the quarantine phase. `finishPermanentQuarantineChunk` becomes a plain member taking `begun` and `committed`. It now owns the quarantineNotBegun notice that the old refusal lambda posted. `continuePermanentQuarantineRun` goes away, and its header declaration along with it. The no-sender case becomes a small `sendThrough` adapter over the runner's send step. It answers with a shared "failed, nothing moved" result carrying `Texts::unreachable`, instead of the local template.

Other callers move too. `PrivilegedActionRoad` should take its step types from the runner's steps type so the screens plug in directly. The format cleanup controller uses the runner with `completeThrough` onto `m_store`. Its chunking should use `maximumTransactionItemCount` like the permanent run does, rather than its own `cleanupChunkSize`. The controller's lifetime concern changes shape. Before, a vanished controller made the send completion call the store directly. Now the complete step goes to the store regardless, and the finish callback only checks `self`. The runner must guarantee that.

Edge cases need care. The begin step captures `this` and reads `m_inventoryRevision` when it runs. The finish callbacks guard with a `QPointer`, so a store gone mid-run does nothing further. The old code also stopped before completing if the store was gone. I'm relying on `completeThrough` to respect that, which I still need to confirm. An early local failure that completes synchronously must not touch anything after `send`. The chunk chaining still stops when `remaining` is empty.

Tests should pin several things. Without a sender, a trash phase ends with a failed, rolled-back result and the trashNotCommitted notice. A refused begin yields notBegun in the first phase and quarantineNotBegun in the second. A committed quarantine posts `replaced` with the chunk size and starts the next chunk. A screen or controller destroyed before the helper answers still leaves the transaction completed in the store. A synchronous failure inside `send` is handled exactly once.